Every time I open or save a preset, the file dialog starts in a default folder, and I have to browse back to my presets folder. The dialog should open where I last picked a preset file, and that folder should carry over between runs.

Today QtDialogService::openFileName and saveFileName pass an empty start folder to QFileDialog, so Qt falls back to its own default each time. The program is getting a WindowMemory backed by QSettings for the window position, and that is the right place to keep the last preset file too. So the service takes an optional WindowMemory pointer. It asks it for presetFolder() as the start folder, and it hands back whatever file was chosen through rememberPresetFile. The pointer defaults to null, so existing constructions and tests that build the service without memory keep today's behaviour. I keep this inside the concrete Qt service rather than widening the abstract DialogService. The fakes behind that interface then stay untouched.

When the user cancels, the chosen name is an empty string. It still goes to rememberPresetFile, so WindowMemory probably has to ignore empties rather than wipe the folder, and I need to check that. main constructs the service with &memory. The --reset-settings option clears the memory, so it should also forget this folder. A test should pin down that presetFolder returns the folder of the file last remembered.